When the main window's size is remembered between runs, the window probably comes back a little larger at every start. The value stored at close is the size of the outer frame, title bar and borders included, while the window is likely reopened at that size as its inner size, so each close and start adds the decorations again. I want a window that is closed and opened again to keep the same place and size across any number of starts. The stored position should still be the frame's position, kept on the screen.

Today ProgramSettings::storePlacement takes only the frame rectangle, the maximised flag and the screen. It passes them to WindowPlacement::atClose, and the size that comes back is the frame's size. When the window is not maximised, a frame of 800×600 is stored as 800×600. The restore path, which I should still check, most likely applies that size to the window's inner geometry. That would explain the growth: on every cycle the window gains the width and height of the window manager's border and title bar.

My fix is to give atClose, and storePlacement with it, the inner size alongside the frame. The frame keeps its role for the position: it is what the user sees, and clamping it onto the screen keeps the title bar reachable. The size becomes the inner size, so reopening at that size reproduces the same window. I could instead subtract a fixed margin inside atClose, but decoration sizes depend on the window manager, and the caller already knows the real inner size, so passing it is more honest. For a maximised window the stored size stays the screen size: the existing case with frame (-8, -8, 1936, 1056) still expects 1920 and 1080, and the inner size does not matter there.

Edge cases: a frame wider than the screen still has its position clamped to x = 0, and its stored size is the inner width, not the frame width. Positions on a shifted second screen are clamped against that screen's rectangle, as before. With the key missing, or after deleteKey, storePlacement must still return false and write nothing. When only the position is remembered, the size fields must stay at their defaults.

Every caller has to change with the signature. That means the header and its comment, the settings implementation, the WindowPlacement function and its tests, the place where the main window calls storePlacement on close (which needs a look), and these ProgramSettings tests. In these tests I pass a plausible inner size, for example 792×570 for an 800×600 frame, and keep the expected stored values. The WindowPlacement tests should pin down that the stored size equals the inner size for every non-maximised case. They also need a loop that closes and reopens a window with a fixed frame margin several times and checks that its place and size do not drift.